When no configuration is open, File_ParGen and File_M_Bus are set to empty strings instead of being derived from Project_Dir like they are otherwise. They should always follow Project_Dir: with none open, they should name "/ParGen.xml" and "/M_Bus.xml" in the root folder. This keeps the two paths a plain function of the configuration folder in every state.

Set_Files now checks isProjectOpen() first and clears both paths when it is false. Otherwise it builds them with platform::joinPath from Project_Dir. That makes the file paths a special case, even though every window that reads or writes them already refuses while no configuration is open. I want Set_Files to compute them the same way in both states. I won't keep joinPath for this. With an empty Project_Dir it probably yields a bare "ParGen.xml", which resolves in the current folder, and that is exactly what the old comment warned about. Appending "/ParGen.xml" and "/M_Bus.xml" to Project_Dir instead gives root-folder names when the folder is empty. Those names are harmless because nothing uses them then.

The header comment on Set_Files has to say this instead of promising empty paths. The AppStateFolders test that calls openProject("") must now expect File_ParGen to be "/ParGen.xml" and File_M_Bus to be "/M_Bus.xml", while isProjectOpen() stays false. With a configuration open, the paths are still Project_Dir followed by each file name.